Restoring many files into deep directories walks the whole path from the output root for every file, once per component. Beyond that, a restored file can be renamed into the place of a disk image that the same run is reading. Extraction should reach each directory only once, following no links, and never put output where an input image is.

The platform header offers a root handle for an output directory (plat_open_root, plat_make_root, plat_close_root), and the output tree resolves every relative path under that root step by step, following no link. An extractor that writes files directory by directory repeats the same walk for every file. I want a call that opens a catalog path below a root as a root of its own, walked the way plat_open_output walks, refusing links both on the way and at the end. Callers can then name files by their bare names. On POSIX that means open_parent followed by openat with O_DIRECTORY|O_NOFOLLOW. On Windows it means checking the path and registering it in a roots slot. The result goes back through plat_close_root.

Separately, may_take in the output tree knows about files written this run but not about files opened for reading. Renaming onto an image is therefore possible. I expose plat_is_input over the identity records the platform already keeps for opened inputs. A test should extract onto a directory that holds an image and expect that path to fail. Another should check that a symlinked directory on the way cannot be entered.